When the game saves the language setting and its settings file is actually a link to some other file, the game reads that other file's text and carries it into its own settings. The game should instead keep only a file of its own at that path and never copy from or change the link's target.

Right now WriteSettingValue reads the whole file with ReadWholeFile and splits it into lines, whatever the path is. If settings.cfg is a symlink, that read follows the link, so the target's text becomes the game's settings lines. I plan to check fs::symlink_status, which does not follow links, and keep the existing lines only when the path is a regular file. For a link or anything else, the file starts empty. Checking is_regular_file on the followed status would not work, because a link to a regular file would pass. I pass an error_code so a missing file just counts as not our own, which gives the same empty start it gets now.

How the write replaces a link, instead of writing through it, still needs a look. It probably uses an atomic replace. The test builds a symlink to elsewhere.txt and writes LangStr=deu. It then checks that settings.cfg is no longer a symlink, that it holds only the section header and the key line, and that elsewhere.txt is unchanged.